The tree has collected leftovers that nothing uses: an error constant, a raw-paragraph method on the RTF document, a UTF-16 substring helper, and a flag in the evaluator that is set but never read. The demo print test also pulls in the standard regex library for one check, though it already relies on Qt. I want these trimmed so there is less to maintain.

The demo print test is the only place I am changing behaviour rather than deleting code. Today it runs std::regex_search for ": (\d+)" on the last block's first cell and turns the capture into a number with std::stoi. The test already includes QDir, QFile and QTemporaryDir, so I will use QRegularExpression for this one match and drop the extra standard header. QRegularExpression::match also searches anywhere in the subject, so the check keeps its meaning. One difference is worth knowing. captured(1).toInt() returns 0 when conversion fails, where stoi throws. But the pattern only captures digits, and a value that overflows and becomes 0 would still fail EXPECT_GT(printed, 0). Converting with QString::fromStdString assumes UTF-8, which suits the unescaped text.

Everything else is deletion: kErrNotAvailable, RtfDocument::RawParagraph with its declaration, Utf16Mid with its declaration and comment, and the unused ranElse flag in Evaluator::Condition. Before deleting each one I grep for any remaining callers. The existing tests should pass unchanged.